A batch run decides whether an existing output can be skipped by reading the mark stored in it, which names the source file by path, size and modification time. The mark does not say which encoding settings made the output. So after the bitrate or the mono switch is changed, old outputs still count as up to date and are never re-encoded. An output should count as current only when it came from this unchanged source with the settings asked for now. Outputs without that record should be redone. Forecasts of output size must still not depend on the settings chosen.

The mark is a value of semicolon-separated name=value fields. It has the path, percent-escaped so that a semicolon in a directory name such as "A;1" cannot split a field, then the size, then the modification time as seconds and nanoseconds. The up-to-date check probably compares only these against the source. Nothing records the bitrate or the channel setting, so a mark written at one bitrate matches a request at another.

I will add a profile field that describes the encoding settings and make the check require the exact profile asked for. It is a plain string field next to the others, not separate numeric fields. Adding a setting later, such as a resample rate, then only extends the string, and an old mark fails the comparison as it should. The profile uses a zero-padded bitrate and a 0/1 mono flag, as in "br096000,mono0", so every profile has the same length. The size forecast reserves room for the mark in each output, and a fixed width means it can count on one length without knowing the settings. That only holds while bitrates fit in six digits, so the test should cover the range from 8000 to 320000.

Edge cases: a mark with no profile field must never match, not even when the request's profile is empty. A profile that differs only by an extra setting must not match. A missing size field must not match. Fields must be looked up by name, so marks with unknown fields before or after still work. Callers that build a mark or check one need the profile passed in, and the size forecast probably needs a look to confirm it reserves the profile field's length.

The test should pin down the exact profile and mark text, a match for the same source and profile, a match with extra fields, and a table of near misses that each change one thing: path, size, nanoseconds, seconds, bitrate, mono, a missing profile, an empty profile, an extended profile and a missing size. It should also check that the profile length is the same for every bitrate, mono or not.